Several sources in the package code and its tests are not in the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, hand-aligned tables have drifted, and one continuation line is misaligned by a space. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs stay focused and a format check can pass.

In the Quorix4 package unit, the includes list framework/packages/Packages.hpp ahead of framework/base/Properties.hpp. The formatter sorts includes, so base belongs before packages. The kUnits array is laid out in hand-made columns that no longer match what the formatter produces. kInitOrder packs two entries per line for most of its rows and leaves ExtParser alone on the last one. I'm taking the formatter's output as it comes and not tuning the layout by hand. That means kUnits gets rewrapped and kInitOrder goes to one entry per line. Hand-tuned alignment is exactly what drifts again on the next edit. Every string, every nullptr pair and the order of entries stay the same, so the start order SysInit, Quorix, CustomParserEdit, ParserEdit, CustomDBParserEdit, DBParserEdit, ExtParser is preserved, along with kRequires and kInfo.

The same pass covers some neighbouring files. The Quorix5 unit has the same include-order problem. The package test has mis-sorted includes, over-long push_back, FindResource and EXPECT_EQ lines, and a vector initializer that is off by one column. Another source has ExtParser.hpp sorted before ErrorMessages.hpp. No test needs adding, because no behaviour changes. The existing package test already checks the unit list, the requirements and the start order, and it should pass exactly as it does now. Running the formatter a second time over these files should leave them unchanged.